Some free functions and helper methods in the code and tests use a leading lowercase letter, such as the `apri` fixture helper and a few file-local helpers. Most of the codebase's function names start with an uppercase letter. These should match the project's naming convention so the code reads consistently.

In this test file, the `DiariInMemoria` fixture has a helper `apri(pid)` that builds a `Diari` with the fixture's disk, probe, clock and a callback that collects warnings. The member initializer `diari` calls it with 900001. The name starts lowercase, while called functions such as `Ripristina`, `DispositivoFinto` and `Rimuovi` start uppercase. The same mismatch shows up elsewhere: `lasciaDiario` in the restore tests, and `haForma` and `pidNelNome` next to the journal code. I am renaming all of them to `Apri`, `LasciaDiario`, `HaForma` and `PidNelNome`, and updating every call site.

This is a rename only, and behaviour must stay exactly the same. I am deliberately leaving existing members like `altrui`, `helperVivo` and `scritturaGuasta` alone in this pass, since renaming them would touch a wider API. Inside this fixture, the only caller of `apri` is the `diari` initializer, but other test bodies in the file may also call it, so I will search for them. The existing tests are the check: if everything compiles and still passes, the rename is correct.